The note shown over a page whose command is waiting for the pack's answer, and the question asked before switching a pack's charge or discharge FET off, use text identifiers that appear to clash with another block of texts. They should get their own unused identifiers so each resolves to its own wording.

Today kWaitingForPack is 0x38A0 and kConfirmFetOff is 0x38A1. The neighbouring entries in the namespace, such as kListenOnlyHint at 0x3833 and kTrafficHeard at 0x3834, sit elsewhere, so this pair forms a small block of its own at 0x38A0. That block probably overlaps identifiers already handed out to other texts. A clash like that means a lookup can return the wrong string, or a catalog can reject the duplicate. I plan to move both to 0x38C0 and 0x38C1. That keeps them adjacent and in the same order, and leaves the other owners of the 0x38A0 range alone, since code and translations may already depend on those numbers.

Before I settle on 0x38C0 I still need to confirm that it and 0x38C1 are free across all the text ID headers. Any string table or translation file keyed by the raw numbers has to move its entries along with the constants. Otherwise the note and the confirmation would come up blank. The %1 placeholder in the FET question, which takes the switch's caption, must survive the move. A test should check that every TextId value is unique, and that both identifiers resolve to their intended wording with the caption substituted.